When a DTD is copied with xmlCopyDtd, the copied general and parameter entities do not carry the node trees their source entities had already parsed their replacement text into. References to those entities in a copied document can then read differently from the original, or need reparsing. A DTD copy should carry over each entity's already-parsed content, so that references resolve to the same text as in the source. If that content cannot be copied, the whole copy should fail cleanly and return null rather than hand back a partial DTD.

Today xmlCopyDtd copies the declaration records into the new DTD's hash tables. It adopts them with adopt_record and, when there are elements and attributes, re-links each element's attribute declarations through link_attribute_decls using a DeclLinks state. Entity copies only get their declaration fields, though. An entity whose source had firstChild set from an earlier parse ends up with no children in the copy, so its references don't see the nodes the source saw. DeclLinks also has an ok flag that nothing ever clears, so I'll drop it and initialise the struct with the DTD alone.

I'll add a second scan over the source entities and pentities that looks up the copy of each entity by name in the matching new table. For every source entity with a non-null firstChild and name, whose copy exists and still has no children, I copy its child list with copy_list, parented to the entity copy. Then I set firstChild, walk to the end to set lastChild, and mark the copy XML_ENT_PARSED. Entities without children are skipped and left as they are. I'm keying by name, not matching by position, because the hash tables are the only link between source and copy. Each table needs its own scan state, since general and parameter entities live in separate namespaces. Any failure from copy_list sets ok to false and makes later callbacks return early.

After both scans, if either state failed, I free the partial DTD with xmlFreeDtd and return nullptr. This happens before the DTD's node children are copied. I should check that xmlFreeDtd releases entity children attached this way. A test should copy a DTD whose entities were already expanded, for both a general and a parameter entity, and check that each copy's children match the source's in content and are distinct nodes. It should also check that lastChild is right and that the parsed flag is set.